Undo and Redo of a single page are two copies of the same routine: check that the file hasn't changed underneath, write a saved page image back at the offset it was taken from, report a failed write, drop any unsaved edit of the page on screen and show the page again. Only the image differs, and the copies have already started to drift (one carries the explanatory comments, the other doesn't). A fix to one can easily miss the other. The page write-back should exist once, and both commands should behave exactly as they do today.

Today `IO::UndoChange` and `IO::RedoChange` each first handle the whole-file case through `ExchangeWithBackup` and return. Otherwise each calls `RefuseIfChanged`, writes `s_.UndoPageLength` bytes of its page (`s_.UndoPage` or `s_.RedoPage`) at `s_.UndoPageOffset` with `s_.File1.WriteAt`, and on failure reports errno through `Reason` in the "Couldn't write the page to %1: %2" box. On success it calls `RememberFile`, clears `s_.Dirty`, moves `BufferTop` when the offset is at or past `WorkingBase`, and calls `ShowPage`. The only real difference is that Undo also calls `SetUndoRedo(true, true)` once the write succeeds.

I'll move the shared part into one private member that takes the page image and returns whether the write went through. Undo then calls `SetUndoRedo(true, true)` only on success, and Redo ignores the result, as it ignores the outcome now. A bool return is the simplest way to keep that single difference at the call site, instead of passing in a flag or a callback. One small shift is that `SetUndoRedo` now runs after `ShowPage` rather than before it. I still need to check whether `ShowPage` reads the undo/redo state. If it does, the order has to be restored. The header gets the declaration next to `ExchangeWithBackup`. The same kind of clean-up is going on for `BarShown`, which is being taken out of the search and fill code and kept once beside `ProgressBar`.

Tests should pin down the behaviour rather than the structure. Undo writes the undo image and Redo writes the redo image, each at `UndoPageOffset`, even after the working base has moved. `BufferTop` changes only when the offset is not below `WorkingBase`. A refused or failed write leaves the undo/redo state alone and shows the message. A pending unsaved edit is dropped after either command.